The item's link to the main application has to build with our older toolchain, which has no C++11, no exceptions and no standard-library strings or vectors. Today it uses all of them.

The rework should also fix some behaviour. A main application found gone is forgotten through a message that any process could post to the item window. A ping that waits through a restart whose window reuses the old handle can drop the new link. A notice the item refused is still answered as accepted. Incoming payloads have no size limit.

Today the link code leans on modern C++ throughout: nullptr, enum class, brace-initialised returns, auto, in-class member initialisers, a std::wstring copy of the current key, and a try/catch around ParseNotice for std::bad_alloc. The target compiler takes none of that. I need NULL, a struct wrapping a plain enum for SendOutcome, a small helper that builds a MainAnswer, explicit initialisation in a MainLink constructor, and aggregate initialisation for HeldNotices. Allocation failure can no longer arrive as an exception. So ParseNotice should hand back a MessageEntry pointer or NULL, notices.Append should report whether it kept the entry, and AddNotice deletes the entry itself when the list refuses it.

The gone path is the behavioural part. When a ping fails and the window is gone, DeclareGone posts ITEM_FORGET_MAIN_WINDOW to the item window with the dead handle, and OnMessage forgets the link when that handle still matches mainWindow. That message is just WM_APP + 1 on a window anyone can find, so some other process could end the link. I'd rather apply the forgetting right inside the query. ForgetGone removes the shell notification and calls Forget, and the message and its case go away. The caller of Ping used to get cleared and repaint from the posted message's reply. Now it has to do that itself when Ping returns false, and the item's call site needs a look for this.

Applying it synchronously makes the race matter more. During the timed send the item pumps messages, so a restarted application can attach meanwhile. The current check, answer.window != mainWindow, misses a restart whose new window reuses the old handle value. An attach counter, bumped in LINKM_MAIN_ATTACH and compared before and after the send, catches any attach. Together with mainWindow != pinged, which covers a detach, Ping leaves the link alone whenever the answer is about a link that no longer exists. The back-off branch keeps its IsWindow check and now forgets directly too.

Copy-data gets stricter. The kind stops being a literal 0 and becomes a constant from the wire header shared with the main application, and the reply timeout comes from there as well. AddNotice refuses a null record, a null pointer with a nonzero size, and any cbData over NOTICE_PAYLOAD_MAX_BYTES. A refused notice, or a null record, leaves handled false, so the default window procedure answers 0 and the sender learns it was not kept. Records of other kinds are still answered 1 and ignored. The key hand-back now takes a pointer and a length instead of reading notices.Current() itself, so the caller is responsible for keeping that text alive across the wait. I need to check how the callers do that.

The header loses the old timeout and the forget message, and turns LinkReply's defaults into a constructor. The scene, payload and list code change alongside in the same style, with a non-owning text view in place of std::wstring pointers.

Tests should pin down these cases:
- A payload over the bound is not handled and leaves the list unchanged.
- A null record is not handled.
- A record of a different kind is handled but marks nothing dirty.
- An attach arriving during a failing ping, even with the same handle, keeps the new link and its notices.
- A ping that finds the window gone clears mainWindow and the notices before it returns false.
- Posting WM_APP + 1 to the item no longer has any effect.
- Append refusing an entry does not leak it.